The PL/SQL interpreter has no support for index-by tables. A block that declares `TYPE t IS TABLE OF ...` along with a variable of that type cannot run. The same goes for any use of `t(i) := x`, `t(i)` in expressions, `t.COUNT`, `FIRST`, `LAST`, `NEXT`, `PRIOR`, `EXISTS`, `t.DELETE`, or whole-table assignment `a := b`. These are common in real PL/SQL code, so such blocks should declare, read, assign and copy tables the way Oracle does.

Today `Declare` handles cursors and then falls through to `BaseOf` and anchored types, so it has no notion of a table type or of a variable of one. I'll have `DeclareCollection` try each declaration after the cursor check, before `BaseOf`, and move on when it takes it. Both the type and the variable become `PlsqlVar` entries: the type carries `typeDef` with the element type in base and maxLength, and the variable carries `collection` plus a map of elements. This puts the type name in the scope. `Variable` must therefore reject a `typeDef` the same way it rejects exceptions, with PLS-00201, so a type name can't be used as a value. The expression parser needs the same guard.

In `RunStatement`'s Assign, a statement with a subscript goes to `AssignElement`. A bare assignment whose target is a collection accepts only a single-token expression that names another collection with the same base. Anything else fails with PLS-00382, as a record copy does. The copy of `elements` happens only when not `checking`, so the compile pass stays side-effect free. Whether maxLength should also match for a copy still needs a look. Reads go through `CollectionTerm` in `Rewrite`, and `DELETE` goes through the procedure-call path. Tests should cover element assign and read, every method, copy between tables, a mismatched copy raising PLS-00382, and a type name used as a variable raising PLS-00201.